When drawing in software, a frame that changes much of the window, such as a new screen's first draw, takes longer than a frame on one thread. Today such frames are held back and shown several frames late, pieced together from bands. The window should instead show every frame whole, the frame it is drawn, by using the machine's cores. The room benchmark should measure the window under the same conditions.

The room benchmark's firstRoomAndWindow sets the static draw budget to Renderer::kDrawBudgetMicroseconds, "as the program's window draws". That budget splits a frame with large damage into bands of rows across several frames and shows nothing until the frame is whole. The renderer is dropping the budget, the draw clock and split frames. It is replacing them with bands drawn side by side on several threads, and the window now sets setDrawThreads(GLViewImpl::windowDrawThreads()). So the benchmark has to follow the window, or it stops compiling and measures a path the program no longer takes.

I'll call setDrawThreads on the harness renderer, engine.director()->getRenderer(), with windowDrawThreads(). That function clamps hardware_concurrency to 1 through 8. I won't hard-code a number, so the benchmark matches the window on each machine. The setting is per renderer rather than static, so unlike the old budget there is probably no global state to reset afterwards. The pixel-equality tests on several threads belong in the partial-redraw tests, not here. I need the Director and GLViewImpl headers.